The history-fetch benchmark no longer measures only the fetch. When the closing reply arrives, the window exports the records: it writes files and shows a "saved" box and questions about opening the file. The benchmark answers every box Yes and treats any box as the end of the fetch. So an iteration can fail, open files, write into the real export folders, and count export time and allocations as fetch cost. The fetch should be timed from the click to the closing reply, the export timed and reported separately, no file opened, and nothing left on disk.

Right now `Bench` sets the scripted message boxes to answer Yes by default. Its while-open hook records the box text and quits the event loop. `Fetch` arms a zero-delay timer to click `Button1`, then runs `loop_.exec()` inside a scoped `CountAllocations`. It returns `lbl4`'s count only when no box appeared. The benchmark loop takes wall time from before `Fetch` to after it. That span includes the timer hop, the whole closing dispatch, and whatever that dispatch sets off.

The closing reply probably starts an export. That export shows a "Historical Data Saved" box and then two OK/Cancel questions, so the first box quits the loop and the iteration reports -1. If that were avoided, answering Yes would call out to open the exported file, and the files would land in the default export folders. The export's time and allocations would also be folded into the fetch numbers, so `seconds` and `gui_allocs_per_record` would drift with export cost.

I cut the fetch at the closing reply inside `DispatchResponse`. Before dispatching, if a fetch is running and `HistoryQueryState()` is `Ending`, this frame is the closing one. I note `fetchEnd_`, stop the allocation count, and time that dispatch into `exportSeconds_` rather than `dispatchSeconds_`. This means the allocation counter must stop in the middle of a call, which the scope-bound `CountAllocations` cannot do. I turn it into explicit `Start`/`Stop`, and `BM_DecodeReplies` calls them around its loop. The start moves into the timer callback, right before the click, so the event-loop hop is not charged to the fetch. `Fetch` returns a small result holding the count, fetch seconds, export seconds, allocations and an error string. That replaces the out-parameter and the `lastBox()` accessor.

For the boxes, the default answer becomes No, and `OpenExportedFile` is replaced by a counter that opens nothing. `ExportFolders` points at a `QTemporaryDir`, and its files are removed after each good iteration so the folder does not grow. The while-open hook now quits the loop only when no fetch is running or the query is not yet `Idle`. So a timeout or undefined-item box during the transfer still aborts the fetch, while the export's boxes, which come once the query is idle, are let through. I considered ignoring boxes altogether, but then a stuck transfer would hang the benchmark instead of failing it.

Edge cases matter here. If the loop returns with `fetching_` still set, something other than the end of the transfer ended it. In that case I stop counting and report the last box. If the temporary folder is invalid, the constructor sets an error and returns before starting the simulator. A successful fetch must show exactly three boxes: the first starting with "Historical Data Saved", the next two of kind `OkCancel`, and no open attempts. Anything else is an error naming the first box, or "no export" if there were none. The boxes are cleared at the start of each fetch so iterations do not see each other's boxes.

The benchmark adds an `export_ms` counter, the mean export time per iteration, and feeds `fetch.seconds` to `SetIterationTime`. A check should pin down several things. An iteration succeeds with the expected record count. Exactly the saved box and two declined questions appear, and nothing is opened. The temporary folder is empty afterwards. A box raised mid-transfer still fails the iteration rather than hanging it.